Opening a long date range that spans several years is slow. Every year is read one statement after another on the loader's single read-only connection, so the waits on the disk add up. After the period arrives, painting the report's first page still has to read its lines. The very first period also waits while the connection derives its key. I want long ranges to load noticeably faster, the first page of both reports to paint with no further reading, and the connection setup done ahead of the first request. The window should stay responsive, and a newer request should still cancel the old one.

Today readPeriod takes one Database. It splits the filter with slicesOf and walks the slices newest-first, issuing LoadKindDays for income and then for expense. It checks stop before each statement. It then walks the slices again for categoryStats inside its own try block, so a statistics failure shows up after the report instead of ending the read. Only after that do the outlines come. Everything runs in sequence on the Reader's m_db. With a five-year range that means ten per-date statements plus ten statistics statements, each waiting on the disk in turn. openReadOnly also sets the cache pragma at open time, and that pragma reads the schema and derives the key, costing tens of milliseconds.

I'll keep the old single-connection overload, forwarding it to a new one that takes a list of connections. The Reader will hold four. Each slice gets its own result record holding the days and items per kind and two error strings. The slices are dealt out by stride: thread t reads slices t, t+helpers, and so on. Within each slice the days are read before the items. I'm folding the statistics into the same per-slice pass rather than keeping a second sequential loop, because otherwise only half the work would overlap. The existing rule stays: a per-date failure ends the read with that error, while an items failure only marks the statistics as unread, and LoadRecordOutline then falls back to countItemLines just as before. After the threads join, I rebuild incomeDays and expenseDays by walking the records in reverse, so the newest slice still comes first. The items are merged with addItems, and the first items error found is the one kept.

Cancellation has to cross threads. check gets an atomic stopped flag, so once one thread sees stop, every other thread throws at its next check. Each thread swallows Stopped, and a check() after the join rethrows it on the calling thread. The hook's statement counter becomes atomic, since the hook is now called from several threads, and the header must say so. interrupt() and close() now loop over all connections under the mutex. When helpers is 1 or less there are no threads at all.

Helper connections may fail to open. ensureOpen requires only the first connection and opens the others on a best-effort basis, and readPeriod keeps only connections that are open, always keeping the first. Because openReadOnly will no longer set the cache, I'm adding setLargeCache and a prepareConnections step. It runs the pragma on the helpers in threads and on the first connection in place, tracking which are ready in m_ready. Those flags reset whenever the connections close or reopen. PeriodLoader::prepare queues this on the reader's thread, so a caller can pay the cost before the first period.

For the first page, I'll read ReportFirstLines, which is 120 lines, of each report through LedgerRecordLines into the outline's firstLines. That should exceed one page. It runs on the first connection after the outlines and before partsRead moves to StatisticsPart, with a check before each kind. Serving those lines from the outline is LedgerRecordLines' job, and that still needs a look.

Tests should pin several things down. A five-year range read through the loader must match what the views' own functions read. firstLines must hold exactly min(lineCount, 120) lines, in the same order as LoadRecordLines. A record-query test should show that reads inside firstLines succeed even when the table is gone, while a read reaching past them fails. The stop and interrupt tests should still pass when the hook fires from several threads.